The new main-window end-to-end tests need to drive dialogs until they close and capture the windows as images for visual review. Today the dialog-running helper is private to one test file and has too short a wait, and there is no shared way to save screenshots.

At present RunToEnd sits as a local function inside one test file. It opens the dialog, spies on QDialog::finished, and gives up with -1 after 30000 ms. The new main-window test walks through scan, search and recovery against FAT images built at test time, and it needs the same helper. Copying it into that file would duplicate it, so I am moving it into the shared test-support header and its implementation. While doing that I am raising the wait to 120000 ms, held in a named constant, because full end-to-end runs can take longer. The contract stays the same: the dialog's result, or -1 on timeout. If finished has already fired before the wait, the helper does not block.

I am also adding SaveScreenshot. It grabs a widget and writes name.png into the folder named by VEXLO_SCREENSHOT_DIR, creating that folder if needed. It does nothing when the variable is unset, so ordinary runs are unaffected. It only warns when saving fails rather than failing the test, because the screenshots are for looking at by eye. The header needs QDialog and QWidget included, and the old local copy has to be deleted so the definitions do not clash. Tests should check that the existing dialog flows still return their results through the shared helper.